The end-to-end tests only exercise the driver host against simulated or absent hardware, so nothing shows that a real controller plugged into the machine actually answers through the daemon and the client library. I want a test that, when a controller with USB ID 1209:000a is attached, starts the driver host, connects through the normal client API, sends a request and checks that a sensible reply comes back. On machines without the hardware the test should be skipped cleanly rather than fail, so CI keeps passing while bench machines get real coverage.

The existing end-to-end tests in this file drive the CLI and the driver host through child processes, and in the cases I have in view they check behaviour with no real device, such as the "未接続" output and exit code 2 for `state --usb --serial /dev/null`. No test confirms that a physical controller answers a round trip through the host daemon and the client library. I want one that runs on a bench machine with the hardware and stays quiet everywhere else.

To decide whether to run, I detect the controller directly with libusb instead of asking the daemon. That keeps the skip decision separate from the code under test: if the daemon were broken, a daemon-based probe would just skip and hide the failure. The helper opens its own libusb context, walks the device list looking for vendor 0x1209 and product 0x000A, then frees the list and exits the context. If libusb_init fails it returns false. A negative count from libusb_get_device_list never enters the loop. The test file therefore needs the libusb header, and the test target probably needs libusb added to its link line, which I still have to check in the build files.

The test uses GTEST_SKIP when no controller is found. Otherwise it makes a private socket directory with mkdtemp, points VANTORUSB_SOCKET_DIR at it, and starts vantorusbd with `--socket-dir` as a ChildProcess. Inside the scope that owns the daemon it registers one type entry (type id 10, name "VantorUSB_U-0"), selects USB type 0, calls InitUsb, and waits with Eventually until CheckUsbDllStatus(0) reports connected. It then sends a 4-byte packet through VantorUsbPtrIoPtr with a 1 MiB reply buffer. After the scope closes, the environment variable is unset and the directory is removed.

The assertions are that the I/O call returns non-zero, the reply is at least 5 bytes, and reply[3] equals 43 for the sent value 42. I am treating that as the controller's increment/echo behaviour for command 0x07, and I should check it against the protocol definition before relying on it.